The code's formatting is out of step with the project's line-length setting. Statements that fit on one line are still split across two, so the sources drift from what the formatter produces. Reformat to the wider column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In VSTPluginMain, the early return for a null audioMaster, or for a host whose audioMasterVersion query returns 0, is split: the condition sits on one line and `return nullptr;` on the next. At the wider column limit this fits on a single line. The other sources are being brought to the same width. The HalvoVST2 constructor, short accessors and empty catch blocks get joined onto one line. Over-long expressions like the clamp in setSampleRate get wrapped. The big callback switch gets expanded to one statement per line. So this is a project-wide reformat driven by the formatter configuration, not hand edits to single files.

The version check itself stays exactly as it is. The condition, the short-circuit on a null callback, the comment and the fallthrough to createEffectInstance are all unchanged. The only risk is an accidental change to the condition, so I re-read it carefully before moving on. No new test is needed. Existing host-loading tests should pass unchanged, and a formatter check run in dry mode should report nothing.